The story tables only work for Latin-script editions. Every character is assumed to take one column. An option's key must be one lower-case ASCII letter, compared as a single byte. Keys are stored as a row of chars. This rules out translations into Japanese, Chinese or Korean. There, wide characters take two columns on a terminal, keys may be digits or characters of another script, and the players type through an input method. The tables need to accept such text and such keys. They should also reject lines that break East Asian line-breaking rules, while leaving the Latin editions' own punctuation conventions alone.

Today check_line_widths walks a page's lines and flags empty lines and lines whose text::width exceeds max_line_width. Option::check requires the line to be at least four bytes long, to start with a byte between 'a' and 'z', and to have "->" at positions 1 and 2. key() returns line[0] as a char. menu() copies those chars into Menu::key_chars, and keys() returns them as a Text of single bytes. The repeated-key check is a find over that string. All of this assumes one byte per key.

The width check itself can stay as it is. text::width is being taught to count columns the way wcwidth does, with zero for combining marks and two for East Asian Wide and Fullwidth characters. So I only rename the failure to page_line_wider_than_78_columns, because "characters" no longer describes it. The new work is in keys and in line-breaking rules.

A key becomes a Text: the line's first character, whose length comes from text::character_size, so it can be a multi-byte UTF-8 sequence. is_key accepts a lower-case ASCII letter, a digit, or any lead byte of 0x80 or above. The arrow is then looked for right after the key, and the line must hold something after the arrow. An empty line is rejected before key() is touched, so key() never indexes into nothing. I also add words(), the text after the key and its arrow. The failure gets a new name, option_line_must_start_with_a_key_of_one_character_and_an_arrow, since the key need not be lower case any more.

Keys can no longer live in a char array inside Menu. I could store an array of Text per menu. But every passage holds a menu, and the tables would carry max_options views for each one. So Menu::keys() builds a Keys value from the options when asked, and its all() span goes to the console. Console::choose takes a span of Text. It also matches the full-width form of an ASCII key in translated editions, because an input method may send that form. The duplicate check in menu() becomes a pairwise comparison of key texts. The fuzz harness's answers_along indexed keys()[i] as a char, so it needs reworking too. It now goes through engine::carry, and that module still needs a look.

For line breaking, East Asian text must not open a line with a closing mark or a small kana, or end one with an opening mark. Latin editions have their own rules: a German line may end with “. So the check applies only when the line holds a wide character. It relies on text::holds_wide_character, first_code_point and last_code_point, which I need to confirm exist with those meanings. The mark sets go in u32string_views, so each lookup is one find on a code point. check_line_widths becomes check_lines, because it now checks more than width, and every call site in Page, Option and menu() is renamed with it.

Tests, mostly as compile-time failures, should cover the following. A Japanese page line that opens with 、 or っ should fail. A wide line that ends with 「 should fail. A Latin line that ends with “ should pass. A line of 40 wide characters is 80 columns and should fail the width check. A key made of one kana or one digit should pass. An uppercase key, a key-and-arrow line with nothing after it, and two options sharing a multi-byte key should all fail. Menu::keys() should return the keys in option order.